The play screen's header still declares members that do nothing or are never used. ShowNotice has an empty body, so anyone calling it expects a centre-screen notice and gets none. HoveredObject, AlertObject, m_hoveredObject and m_showStatistics look like live state but nothing meaningful backs them. They mislead readers and tests about what the HUD actually tracks. The class interface should offer only what works, with behaviour otherwise unchanged.

CPlayScreen's header carries several leftovers. ShowNotice(const char*, uint32_t) is declared with a comment promising a coloured line in mid-screen, but its definition in the notice/alert source is an empty stub. HoveredObject() returns m_hoveredObject, AlertObject() returns m_alertObject, and m_showStatistics is a plain flag. All of these look like working HUD state. Stubbing ShowNotice out to do real work would mean building a notice display, and that is not what this cleanup is for. I'd rather drop the dead surface so the class stops advertising it. RefuseWithNotice stays because it is a separate path with its own comment.

I remove the ShowNotice declaration and its empty definition together, or the build breaks. I also remove the HoveredObject accessor and the m_hoveredObject field, AlertObject(), and m_showStatistics. m_alertObject itself stays, because UpdateObjectAlert probably still uses it; only its public getter goes. Before deleting, I still need to grep for any caller of these names, including in tests. The play screen test file drops an include of ResultStandInScreen.h, which probably goes away alongside, and it gains an anonymous namespace around later helpers. There is no new behaviour to test. The existing PlayScreen tests should still build and pass, which confirms nothing relied on the removed members.